Two runs into the same output folder can trample each other. One run cleans out stale files while another is still writing its results. A run folder whose path holds a line end, another control character or a trailing blank is also accepted, though the engine cannot read it back correctly. The folder should be held before anything in it is cleaned, and such folder paths should be refused with a clear message naming another --out.

Right now PrepareRunFolder does two jobs in one call. It creates layout.work with create_directories, then removes every stale file in layout.files through RemoveStale and clears out earlier figures. The caller wants to take a lock on the folder between those two steps, and the folder has to exist before it can be locked. So I'm splitting creation into its own MakeRunFolder. PrepareRunFolder keeps calling MakeRunFolder first, so any other callers still get the same create-then-clean behaviour. RunModel can call MakeRunFolder, acquire the lock, and then call PrepareRunFolder. The second create_directories call on an existing folder is harmless.

MakeRunFolder also checks NamesFileHolds on layout.work before creating anything. That way we never make a directory whose name the engine would misread. The message quotes layout.dir through QuotedPath so control characters come out visible. Tests should cover a --out containing a newline and one ending in a blank: each should be rejected and no folder should be created. A normal path should still be created and have its stale files removed.